When a picture's header asks for more than the decode limits allow, the readers return -1. That is the same value they use for "this reader doesn't take this data." A caller can't tell an oversize picture from unrecognized data. The format chain may also keep trying other readers after the one that knew the format. Oversize refusals should get their own result, and the chain should stop there.

Today, when PictureFitsLimits refuses in the JPEG, BMP, BGRA and DDS readers, they log the limit's line and return -1. PNG does the same through its kept state's `refused` flag. That -1 is the generic result, so ReadGraphImage can't tell the refusal from data the reader doesn't recognize. It probably goes on to offer the data to the next reader. I want a distinct result, IMAGE_TOO_LARGE, returned at each of these refusal sites. In the PNG error path, `refused` has to be checked first, before the isPng log-and-fail branch. Plain allocation failures after the limit check, such as the DDS `pixels.Allocate` path, stay -1. Those aren't header refusals.

TGA is the edge case. It has no signature, so its refusal can't claim the data, and it stays -1. Otherwise a TGA guess would shadow every later reader. The tests need to change with this. In this JPEG test file, the oversize-frame test and the progressive working-memory test should expect IMAGE_TOO_LARGE instead of -1. The comment there should talk about the decode limit rather than the image size bound. The decode-limit tests should expect the new value from each hostile header. They should also check that ReadGraphImage itself returns IMAGE_TOO_LARGE. At exactly one byte under the picture size, the test should expect -1 for TGA only.